The working-day test starts the terminal simulator by hand: it picks a free port, builds the command line, waits for the "listening on port" banner, passes that port to the server with a separate flag, and writes the terminal addresses into the settings on its own. Other terminal tests repeat the same setup, so the simulator and the settings can drift apart. The test should get its simulated terminals from one shared setup, so the terminal table the server reads always matches the terminals that are actually running. Cleanup should also be handled in one place.

Today dayIsConfirmedAndPosted writes a fixed settings table that maps terminals 1 and 2 to 127.0.0.11 and 127.0.0.12. It then reserves two loopback ports and launches PARVIX_TERMSIM as a raw QProcess with --port and two --terminal arguments. It wraps that process in ProcessLines and waits for "listening on port". The server is started with --listen-port and --terminal-port. At the end the test terminates both processes and waits for each to finish. The other terminal tests (the link test and the download test) carry near-copies of this setup, so the plumbing is duplicated and any change in how terminals are addressed has to be made several times.

I'll use the shared SimulatedTerminals helper. It is started with the workspace and the same "address=number" specs, and it returns true on success, so the test can wrap it in QVERIFY. The settings table must be written after the simulator starts, from terminals.table(), and before the server starts, because the table is only known once the simulator is up. The server then no longer gets --terminal-port. Its only explicit port is --listen-port, and I pass freeLoopbackPort() inline. The link test now expects the server's connect line to continue with a colon right after the IP, so the table probably carries a port for each terminal. I still need to confirm that in the helper and in the server.

The test keeps a reference to the helper's output() so shown.waitFor keeps working unchanged. Writes go through send() instead of QProcess::write. The explicit terminate and waitForFinished for the simulator go away, and the helper's teardown probably stops its process. I should check that it does, so no simulator outlives the test. The server is still terminated and awaited as before. The order matters: the database is created after the settings are written, as before, and the server starts only once both exist.

The test should still pin down the same behaviour. 127.0.0.12 must receive the %XI greeting. Every command in the day must get its expected display answer. The backup file must hold 7 lines. The server must exit with code 0.